Request failure reasons are only kept for the most recent symbol of each request kind. When klines or trading-rules requests fail for several symbols, a failure for one symbol overwrites the reason recorded for another. Asking why a symbol's request failed then returns nothing. Each symbol should keep its own last failure reason until a request for it succeeds.

Today RequestFailures holds one Failure (a symbol plus a reason) per Kind. `failed` replaces that slot outright. `succeeded` clears it only when the symbol matches. `last` returns the reason only when the stored symbol equals the one asked about. So with two symbols failing in turn, the earlier symbol's reason is lost, and `last` reports "" for a symbol whose last request did fail. The cause is the single slot per kind.

I'll replace the slot with a map from symbol to reason for each kind. `failed` assigns the entry, `succeeded` erases it, and `last` looks it up, still under mutex_, which stays a leaf. Because success erases the entry, the table only holds symbols whose last request failed, so it stays bounded by the symbols actually requested. The header comments need rewording to match. The callers of `last` probably need no change, but that still needs a look. A test should have two symbols fail with different reasons and check that each reports its own reason. It should then check that a success for one symbol clears only that symbol.